When the platform sets the login user over the websocket, the handler rewrites the host entry of the config file by hand, separately from the login saved at startup. The two paths disagree, and an open server-management page keeps showing the old password. The platform's user should be stored one way everywhere, and open pages should refresh.

Today HandleSetUserRequest reads the whole config through pApp->ReadConfig() and takes its hostInfo object. It inserts user and password from the request's param, sets supportModify to false, and drops defaultLogin when it is an array. It then writes the file with WriteJsonFile and returns 0 or 1 from that write. SaveLoginInfo in the application does almost the same read-modify-write but never touches defaultLogin, so the two paths already differ. Nothing tells the server-management page either, so it keeps the password and the modify row it filled in at construction. Both paths should go through one call on the application's Settings(), and the other pages are moving to that object too. Whatever clearing of defaultLogin the handler did needs to live in that shared store, or be dropped on purpose; I still need to check which.

The response code now comes from the store call. Only on success do I set iRet to 0 and emit a new SignUserChanged signal. CLS_WgtServerManage connects to that signal through the platform link and re-runs ShowPassword with fresh host info. That means ShowPassword has to cope with the modify row already being gone. A test should check that a successful request answers 0 and emits once. A failed store should answer 1 and emit nothing. The stored host entry should end up the same whichever path wrote it.